A failed authentication check today leaves no trace in the log unless debug mode is on, and nothing stops one address from guessing passwords over and over. Administrators want every refused check written as a plain, always-on line. The line should say whether the user was unknown, the password wrong, the address masked, a stored value refused, or the database failing, so that fail2ban or a person can act on it. They also want a configurable limit (auth_failure_limit, auth_failure_table) that stops checks from an address that keeps failing. This has to work whether the answer came from the cache or from the database.

At present, directory_check does everything in one function. It clears database_failed, attaches the default domain and writes a debug line. It then tries the answer cache, first a fresh answer and, while the database rests, a stale one. After that it asks query_user, whose callback verifies hashed passwords, and then itself records refusals in the cache and handles asked::unavailable by falling back to a stale answer. The function only hands back an auth_result pointer or null. A null says nothing about why the check failed, so no caller can report the reason or count failures per address.

The reason has to come out of the place where it is known. I plan to split the body into a check_user function in an anonymous namespace that fills a check_outcome as it goes. directory_check then becomes a thin wrapper. It works out the client address with check_client, skips the user check entirely when check_throttled says so (the outcome stays throttled), and always calls report_check at the end. I considered having the reporting layer re-derive the reason from the pointer plus database_failed, but that cannot tell a wrong password from an unknown user or a masked address. The classification belongs beside the code that makes the decision.

On the database path, asked::found splits four ways. A result means accepted. Otherwise a new masked flag, set when address_passes fails inside the lambda, means mask. If masked is not set, wrong means wrong_password, and anything else is refused_value, the stored value that could not be verified. asked::no_row means unknown_user when hashes are stored, because the row was asked for by name alone. Without stored hashes it means wrong_user_or_password. not_one_row is refused_value, and unavailable or failed is database_error. The hashed flag has to be read before the cache lookup now, since cache answers need it too.

Cache answers need their own mapping, and I'll put it in cached_outcome. An accept gives accepted, unless answer_from_cache returned null, which means the address test failed and the outcome is mask. A verdict still of ask means nothing usable was kept, so the database failed. A refusal needs to know whether the kept record was an unknown user. For that, cache_answer gains a user_unknown flag, which answer_cache::refused fills from the entry's record state. Without the flag, a refusal falls back to wrong_password or wrong_user_or_password depending on hashing. The unavailable branch has to reclassify after its stale fallback, so a stale acceptance during an outage reports as accepted and not as database_error.

Alongside this, the module's init, load, start, check-settings and cleanup steps have to call the new report module's hooks. A notice_log is needed that writes in every mode without the ERROR prefix, stays silent while the log is diverted, and echoes to stdout in debug mode. The config check should reject a malformed auth_failure_limit and report a missing folder for auth_failure_table.

Tests should pin down each outcome: unknown user with and without hashes, wrong password, masked address, refused stored value, and database down both with and without a stale answer. They should also cover cache hits giving the same reasons as a live query, and that a throttled address never reaches the database. On the config side, the two new problem messages and their count need a test.